When the pages of a second document are typeset or opened, they should not open in a third column. They should join the right-hand pane that already holds another document's pages, as a tab in the same place. That pane should also keep the width the user gave it the last time the program ran, not reset every session.

Right now, placing a page view beside its sources always splits its tab off to the right, unless it is already alone in its pane. So a second document's pages cut a new column, and the split always lands at whatever width the notebook picks. I want to do three things. A new page view should join any existing tab control that holds a CQuirnMDIChildWnd. The fraction of the notebook's width left of that pane should be recorded in the "Window" profile section when saving. That stored width should be reapplied right after a fresh split. I'll keep it in thousandths, defaulting to 500 and clamped to 100–900. That way a bad or missing profile value, or a tiny window, can't collapse either column.

Measuring the split is tricky. The notebook only exposes pane sizes through its wxAuiManager's perspective string. So I read the split position from the screen x of the pages' tab control, relative to the notebook. I write the width back by editing the dock_size(2,…) entry in the perspective and reloading it. If the pages sit at x ≤ 0, they are tiled above the sources rather than beside them, and I report 0. A 0 means the saved value is left untouched. The test should open a second document with newer pages. It should check that the first document's pages are now hidden in the same column, at the same x, as the second's. It should also check that the viewer takes focus after a forward search.